Re-running "Apurar" on the DIRF sub-page of the Reinf assessment screen should not disturb what has already been accepted by the Receita. Today a re-assessment may rebuild the R4010 rows from scratch, so a document already declared in an accepted event can be declared a second time. Apurar must send nothing: it should keep the accepted event and its rows, discard only unsent events, and assess again just the documents not already covered, so each document appears exactly once.

The scenario I care about: an apuração for November produces two R4010 events, and one of them gets situacao_rfb = 'A' (accepted). When the user opens the record, enters the R4010 DIRF sub-page and clicks btnAcao, the assessment routine probably clears every R4010 event and row for that apuração and regenerates them. That either duplicates the accepted document in a new event or loses the link to what the Receita already holds. I still need to check exactly how the clearing step picks what to delete.

The fix belongs in the apuração routine. It should delete only events that have not been sent, keep accepted ones with their reinf_4010 rows, and leave out the documents those rows cover when it assesses again. One option the exclusion flow suggests is to issue an R9000 for the accepted event and redo everything. I reject it because Apurar is meant to be local and send nothing, and exclusion belongs to its own action, which already refuses events still being processed. I also need to decide whether other sent states, such as one still in processing, count as sent. Probably they should, and I'll check how situacao_rfb is used elsewhere.

The test should pin down several things. No errors are reported. The sub-page query shows 2 rows afterwards. The accepted event still has exactly 1 reinf_4010 row. The unsent event id no longer exists. For apuração 11 there are 2 reinf_4010 rows with 2 distinct sequencial_nota_entrada, which means there are no duplicates. No R9000 event was created.